The golden-media test carries more helper code than it needs. Listing the case folders and listing the files of a medium are done by two almost identical functions. The fixture statement splitter builds statements line by line with a buffer and back-checks, which hides a simple rule: a statement ends with ";" at the end of a line. The shared test helpers for handover packages have also moved to another header, so this test must include that one instead. The result should be one listing helper, a splitter whose rule is obvious, and the same cases, statements and test names as today.

Right now CaseNames walks the golden media folder and keeps only directories. SortedNames walks any folder and keeps every entry. Apart from that filter, the two loops and the sort are the same. Folding them into one SortedNames with a defaulted `folders` flag keeps every existing call unchanged. The parameter list for INSTANTIATE_TEST_SUITE_P then calls SortedNames(CaseFolder(""), true). That still returns the directory names in sorted order, so the generated test names stay as they are.

Statements accumulates each line into `current`. It appends a newline when the line does not end in ";", and it emits and clears when it does. That is a roundabout way of saying "split on a semicolon followed by a newline", keeping the newlines inside multi-line texts. Searching for ";\n" and cutting substrings between matches states the rule directly. I prefer this over tidying the loop, because the loop's complexity is the problem. Any trailing text after the last ";\n" is dropped, and before the old code also dropped an unterminated tail.

The two versions differ in edge cases, and I need to check the fixtures against them. A file whose last statement ends in ";" with no final newline would lose that statement now, because the old code treated end of text as end of line. A blank line between statements used to leave `current` empty and vanish. Now it becomes a leading "\n" on the next statement. The fixtures probably end with a newline and have no blank lines between statements, but I should confirm that in the golden folders before relying on it. Otherwise the statement comparison would fail noisily rather than silently, which is acceptable.

The include of zip_entries.h becomes packages.h, in line with the other medium tests that now include it. I should check that nothing this file uses from the old header is missing from the new one. The test itself should still instantiate every backend against every case folder and build each medium without findings. The same case list and passing runs are the check that the merged helpers behave like the old ones.